The benchmark times whole runs of vortrim on Linux only. It covers the static and dynamic builds and compares them with a floor program that writes the same files safely. The portable POSIX write path that macOS and the BSDs use is never timed, so nobody can see what it costs. I want whole runs of a static build of that portable path timed on the same loop disk, empty and over an earlier run's files. Report how it compares with the current floor and with a floor that is just as safe using POSIX calls alone. These comparisons are for information only and should not fail the run.

Right now BM_WholeRun knows three programs: kStatic, kDynamic and kFloor. It picks the executable with a chained conditional across VORTRIM_FLOOR, VORTRIM_DYNAMIC and VORTRIM_STATIC. The floor gets the bank and the output folder as plain arguments, and vortrim gets "-i", "-l" and "-e". After the benchmarks, main checks each vortrim build against program 2 for both values of earlier, with a limit of 1.2.

The portable path does not go through Linux's syncfs. It has to fsync each temporary file before renaming it, then fsync the folder. Comparing it only against the current floor would charge it for flushing per file, even though no POSIX-only program can avoid that. So I also need a matching floor. The baseline program is gaining an optional third argument, "each". With it, every temporary file is fsynced before its rename and only the folder is flushed at the end, with no syncfs. Without it, the behaviour stays as before.

I am adding two enum values, kPortable and kFloorEach. I add them after kFloor rather than in a new order, so the existing program numbers 0, 1 and 2 keep their meaning in benchmark names and in the ratio lookups. Since the enum now maps directly to indices, I replace the conditional chain with an array indexed by program. kFloorEach reuses VORTRIM_FLOOR. The argument list starts as the vortrim form and is overwritten for the two floor variants; only kFloorEach appends "each". ArgsProduct has to list all five programs, and the header comment should describe programs 3 and 4.

VORTRIM_PORTABLE is a new macro that the build has to define, probably in the benchmark's CMake next to the other paths. Building a static portable binary on Linux is also something that still needs checking elsewhere. In main, I pull the benchmark-name construction into a small lambda so that both the existing checks and the new ones can use it. I compare program 3 against the floor and against program 4 with a limit of 0. That is meant to print the ratio without enforcing anything, because Linux ships the other path. I still need to confirm that ratio really treats 0 as "report only". The earlier:1 case applies to the new programs the same way: an earlier run fills the folder first.

A test run should show ten BM_WholeRun entries. Programs 0 to 2 should keep their names and their 1.2 checks. The two new ratios should be printed for earlier 0 and earlier 1 and should never cause a failure. The baseline run with "each" should still write every slot and exit with 0.